When the export is split so that each school gets its own workbook, nothing yet checks how the newer reports behave there: 四率 (良好率 and 低分率 beside the three rates), 扩展指标, and the 学生标准分 sheet. A school's workbook should show only that school's rows. Its places, 超均率 and Z/T scores must still be those of the whole exam, never recomputed within the school, and its columns must match the whole workbook's. Otherwise a school head could read ranks or standard scores that disagree with the combined report. The split-files coverage needs to pin this down.

Today the three-school fixture in this split-files test turns on the rate sheets, the score bands, 总分前N名, 班级总分排名 and 等级分布. The test then checks that each school's workbook holds exactly the expected set of sheets. For the per-school sheets, it checks that the named rows are the school's own and match the whole workbook apart from column 0. For the group sheets 班级各科三率, 教师个人三率 and 等级分布, it checks that the school's rows match the whole workbook cell for cell. The new options, fourRates, moreFigures and standardScores, are never switched on here, so the split path for them goes unchecked.

The risk is specific to splitting. A school's workbook is built from a subset of rows. Any figure derived across rows could quietly be recomputed over that subset: ranks of 良好率 and 低分率, 超均率, and the mean and spread behind Z and T scores. It should come from the whole exam. There is a second risk for the group sheets: the extra columns of 四率 and 扩展指标 might be dropped or reordered in a school's copy, so its headers would no longer line up with the combined report's.

I keep this in the existing fixture and test rather than writing a separate one. The fixture already produces both the whole workbook and the per-school ones, and the comparisons I need are the same ones the test already makes. I turn on standardScores in the big assignment and set fourRates and moreFigures beside it. That way the one run covers the three-rate sheets with their extended blocks. The sheet-name set gains 学生标准分.

For 学生标准分, column 0 is the school. I filter on row[0] equal to the school, not on row[1] as the other per-school sheets do. I expect 8 of the school's pupils, and the sheet should have exactly those rows plus one header row, so no other school's pupils leak in. Their cells should equal the whole workbook's rows for the same school. That equality is what proves the Z and T scores are taken over the whole exam and not over the school alone.

For the group sheets, I first compare the header row of the school's copy with the whole workbook's. For 班级各科三率 and 教师个人三率, I check that 低分率排名 appears among the headers and that the last header is 最低分. This makes it clear the 四率 and 扩展指标 columns are actually present, and not merely equal because both copies lack them. Equal rows for the school then cover the places among all schools and classes, and 超均率 against the same school and exam. 年级各科三率 is laid out in blocks, so I look for a row whose first cell is 低分率排名 to confirm the 四率 block is there. The existing comparison of the school's rows with the whole workbook's then covers that block too.

Other things have to move with this. The settings defaults, including the newly seeded 四率 key, affect other suites. Probably the dump scenarios should pin fourRates off unless a scenario asks for it, so older expected outputs stay stable. A benchmark job may want the three new options on so the timings include them. Those live elsewhere. Here the test only needs to catch a split workbook diverging from the whole one in rows, columns or figures.